The character-set test file no longer matches the project's formatting rules. Long expectations and table entries run past the line limit, and the strings built from adjacent literals sit on single lines where the formatter wants each piece on its own line. Trailing comments are also aligned to columns the formatter would not choose. So every format check flags the file, and any unrelated edit drags in noise. I want the file reformatted to the project style, with every byte string, expected value and test case unchanged, so later reviews show only real changes.

The tests in this file, DetectCharset and the Cp437Decoder cases, are correct. Their layout is the issue. Several byte strings are written as two or three adjacent literals, such as "Jos\xE2" "e M\xE8" "uller", all on one line inside a call that also carries a charset and an expected value. A few of these lines go past the line limit the formatter enforces. The formatter does not keep adjacent literals together on one line. It breaks after each piece. So today's layout never survives a format run. The other test files are being brought into the same style at the same time, which makes it worth doing here too instead of leaving one file as the exception.

I must not undo the splits. Each one except the split before "uller" exists because the next character is a hex digit. Written as one literal, "\xE2e" would be read as a single longer escape instead of 0xE2 followed by 'e'. The same holds for "\xE9" before "c", "\xFF" before "b", "\xCC\x81" before "a", "\xA1" before "ckov", and the mark bytes before "0 HEAD". Joining any of them would quietly change the bytes under test. So the literals stay separate, and only the line breaks between them move. I could swap to octal escapes or build vectors by hand to avoid the breaks. That would make the tests harder to read against the ANSEL and UTF-8 tables they mirror, and it would be a content change posing as a layout change.

The formatter's choice is what I keep. For table entries in the Case array, the bytes(...) call gets split across lines, and the charset and mark length move to a continuation line, with the explanatory comment kept on that line. For the EXPECT_EQ calls, the to_cp437 argument list breaks so the charset sits under the first argument, and the expected value gets its own line, again with the comment after it. The expected value "Zeln\xA1" "ckov\xA0" breaks between its two literals in the same way.

Trailing comments also need care. In the test about letters that fold to a plain letter or a question mark, the comments on consecutive single-line expectations were aligned to one column. Once one statement there becomes multi-line, the formatter realigns the comment column for the remaining short lines. I accept that column and do not hand-tune it. Otherwise the next format run would move it again.

Nothing else in the file needs to change. The test names, the case tables, the decoded and utf16 helpers, the lone_low vector and the remaining expectations keep their content. No include or helper needs touching. The related reformatting in the decoder source and the other test files follows the same rules. Behavioural changes elsewhere, such as the reader's joined-line flag or the different line count in the run test, are separate from this file and need nothing here.

For checking, the tests themselves are the proof. Every DetectCharset case and every Cp437Decoder expectation should pass exactly as before. A failure would mean a literal got merged or altered by mistake. A second format run over the file should then produce no further changes.